When a table is exported, text cells that start with =, +, - or @ get an apostrophe so spreadsheet programs won't run them as formulas. Column names are not covered, yet they are written as the header row, where a spreadsheet reads them like any other cell. Formula-like names should get the same protection, and be counted, in every CSV and XLSX export.

Right now sanitize_formula_cells walks each text column and prefixes an apostrophe on any text cell whose first character after leading white space is = + - or @. It returns the copy with a count of the cells it changed. It never looks at the names, so a column called =HYPERLINK(...) goes into the file unchanged. Because the header is the first row of the file, a spreadsheet reads it like any other cell. The simplest fix is to put the check inside the same function, after the cell loop. For each column whose name passes looks_like_formula, I rename it with an apostrophe through with_column_renamed and add one to the same counter. Every export probably goes through this function, so the CSV path, the single-sheet XLSX path and save_workbook_sheets should all get the fix without separate changes. The returned count now covers names as well as cells, so the header comment has to say so. The input table must stay unchanged.

Edge cases for the test: a name with only leading white space before @; a lone "-"; and "a-b", where the dash is not first, so it must stay as it is. I also want a name with embedded quotes, so the CSV quoting is checked on the prefixed header. The test should check the names of the copy and the count, and that table.name(0) is unchanged. It should check the exact CSV bytes. It should also read the names back from the XLSX file and from one sheet of a two-sheet workbook, where the count doubles.